When a posting run starts and the month's count file does not exist yet, the run creates it straight away and holds it. If the run then stops before it has written anything (an error, a cancel, or a crash while the backup is still being taken), an empty count file is left behind for that month. Later postings and other programs then see a month that seems to exist but has no count. A run that stops before its first write should leave the month exactly as it found it. It should also fail cleanly, with nothing written, if another program has created the file in the meantime.

Today `holdMonthPointer` reads the last month record and then opens `in_.date.pointerFile` read-write whatever the case. It sets `pointerMade_` when the file was not there, so opening it is what creates it, and it returns the file's size for the `BlockWriter`. The writer is built with a reference to that file and its length. That ties the writer to a file that exists from the start. The file is created during the MonthPointer step, well before the backup finishes, before `writeLastPosting`, and before any account block is written. Every way the run can stop between those points leaves an empty count file behind.

I could try to delete the file when the run stops early. That does not cover a crash, though, and it needs cleanup code on every exit path. It is simpler to create the file only when the run actually starts writing. `holdMonthPointer` will then only open and hold a count file that already exists. A new `makeMonthPointer` creates the missing one on demand. It does nothing if `pointer_` is already held or if `writer_` does not exist yet, because in that case the run has not reached its writes. I will call it at each point that leads to a first write: in `beforeFirstWrite` before `writeLastPosting`, in `postBlocks` before `writer_->start`, in `resume` before `writer_->write`, and at the MonthCount step before `setPointer`. The last call also covers a run that writes no blocks, since `pointer_->syncData()` and `setPointer` still need a file there. While it works, `makeMonthPointer` switches `steplabel_` to MonthPointer so that a failure is reported under that step, and then puts the old label back.

Creating the file later opens a gap: another program could create the count file after we read the month. In that case its records and ours could collide. So if the file exists when we come to make it, I throw `RunError(err::FileExists, ...)`. No writes have happened at that point, and the next posting reads the month again. `pointerMade_` is now set only when we really created the file. Whatever code relies on it for undo or cleanup needs a look, to be sure it still behaves correctly when the file was never made.

`BlockWriter` can no longer take the file in its constructor. It will hold a pointer with a null default, and a `usePointer(file, length)` method will set it before the first write. For a file that already exists, the run passes its size, so `setPointer` truncates it correctly. For a newly made file, the run passes 0. I should check that every path through `write` and `setPointer` sets the pointer first, because dereferencing null there would crash.

Tests should cover four cases. First, a run that stops before its first write, including during the backup, leaves no count file. Second, a completed run on a month with no count creates the file and it holds the right last record. Third, a count file that appears after the month is read makes the run fail with FileExists and leaves no account or last-posting writes. Fourth, with an existing, longer count file, a shorter count still truncates it, and resuming a pending journal still writes the file.